The Upload button on the GPS form does nothing at present, because users were expected to put waypoints on the handset through its own menus. Pressing it should instead send the map's waypoints to the connected handset, and show a "Waypoint Upload failed" box whenever the handset does not take them.

Right now the form's constructor wires Initialise and Download, and Upload is left unconnected with a comment saying it sends nothing. The link class can download waypoints but has no upload path. I'll give the link an upload_gps that mirrors download_gps. It bails out when the GPS is disabled and reports "Waypoint Upload failed" unless busy. It sends a records count, then each waypoint in the handset's own record layout, each one waiting for an acknowledgement, and then a transfer-complete packet. If any acknowledgement is missing, the transfer stops there. The form slot guards with working_ and picks up the port texts first, the same way download does.

The link-level tests already pin down the wire bytes and the failure rows. This form test should prove the button is actually connected end to end. It runs against the simulator with a --store file and one waypoint, with logging on. It presses Initialise and then Upload. It then checks that no box appeared, that the status log mentions upload_waypoints, and that the simulator wrote its store file. The write may land a little after the click, so the test polls briefly with qWait and does not check only once.